When a text id has no entry in the loaded strings file, the label table quietly returns a placeholder string. The player sees "error::label not found!" text, but nothing tells a translator or content author which key is missing or which file lacks it. Missing keys should be reported on the console, naming the strings file and the key. Panels look up their texts every frame, so each key should be reported only once.

Today LabelManager::getLabel looks the id up in labels_. On a miss it returns "error::label not found! -> " plus the id and prints nothing. Panels call it every frame, so a plain printf at that point would flood the console. I'll keep a set of keys already reported, missingKeys_, and print only when an insert into it succeeds. getLabel is const, so the set probably has to be mutable. The message needs the file, so loadFromXml records path_ and clears the set, since a reload is a new table with its own gaps. When no path is set yet, the message falls back to "strings file". A missingKeys() accessor lets a test see the set.

Callers that used the placeholder as a sentinel, such as fieldText in the mission screen, now print a warning for ids that are expected to be absent. So fieldText should ask hasLabel first and fall back to the key. The test loads one real label and asks for it and for two absent keys across three frames. It checks that stdout has exactly one WARNING line per missing key, each naming the path, and that missingKeys() holds just those two keys.